A friend request from someone I have blocked still shows up in the requests page and still lights the unread-requests dot. Blocked users should be invisible there too, even if the block row on the relay has been deleted. Requests from ordinary strangers must keep appearing as pending as before.

The plan is to filter the request listing and the unread check by the caller's own blocked list, which comes from `OwnRelationships::blocked()`. That puts an `OwnRelationships` on every requests call. Today its constructor opens a `JoinedTransaction` on the account before it even asks `firstUse("own_relationships")`, so every construction pays for a transaction just to find the tables already there. I keep the guarantee the transaction gave, that no thread sees the tables marked as created while they are still missing, by holding `account_.lock()` across the check. I open the transaction only when tables are actually created, keeping the account-then-relay order the mailbox poller relies on. `refresh` also wraps its read of the records and the applying of facts in one outer transaction. Each step that applies a fact already checks the record again inside its own transaction, so I drop the outer one. That probably also avoids long account transactions while relay facts are read on these read paths.

Tests should pin down two cases. A stranger who asks appears as pending to Bob. A blocked peer who deletes the block row and then asks still yields the blocked view with no pending request. The request-handler side passes `a.own().blocked()` into `listFor` and `hasUnseen`, and those need signatures that accept it.